Today the program links pocketsphinx, sphinxbase and WebRTC audio processing at build time. If any of these libraries is missing on a machine, the whole program fails to start, even for a user who never uses voice input. The speech libraries should instead be loaded only when a voice feature first needs them. If one is absent, that feature should fail with a clear message naming the package to install (libpocketsphinx3, libsphinxbase3, libwebrtc-audio-processing1), and the rest of the program should keep working.

In this file, Adaptation::prepareBase converts the model's binary mdef to text. It calls bin_mdef_read, bin_mdef_write_text and bin_mdef_free directly. Those functions are declared by hand in an extern "C" block because libpocketsphinx exports them without a header, and the calls bind at link time. The decoder and the audio front end are moving to runtime loading. If this file kept its direct calls, the program would still need pocketsphinx at link time, so it has to go through the same loaded library.

I will include SphinxLibrary.h instead of pocketsphinx.h and drop the hand-written declarations. Before reading the mdef, prepareBase calls SphinxLibrary::Open. If that fails, its reason is returned through platform::Fail, so adaptation reports the same "install libpocketsphinx3" text the decoder would. The old comment claimed the log was already quiet because the first decoder had silenced it. That comment no longer holds. Open now silences the log itself, once per process, through a static, so this path is quiet even if no decoder has run yet.

Still to check: SphinxLibrary's function list must include the three bin_mdef functions and supply a declaration of bin_mdef_s, and the build files must stop linking pocketsphinx. A test should create a base whose mdef.txt is missing and confirm that mdef.txt is written. With the library unavailable, the test should confirm that prepareBase fails with the install message and does not crash.